Messages that incwrap writes to standard error come out garbled on a Windows console. These are the bad-argument message, the "Waiting for another run in directory" notice and the "Cannot write to standard output" error. A path or argument with non-ASCII characters shows wrong there, while the same name on standard output reads fine. Standard error should show names as correctly as standard output does.

On Windows the console host already sends standard output through WriteToConsole. When the handle is a real console, that function converts the UTF-8 text with MultiByteToWideChar so the name reads right. When output is redirected, WriteToFile is used instead. The stderr messages skip all of this and go out through std::fprintf on stderr as raw UTF-8 bytes, which is probably why they are garbled. Setting the console code page would fix this too, but it would change global console state. Reusing the existing conversion keeps the two streams consistent. So I'll add a WriteError that gets STD_ERROR_HANDLE and checks GetConsoleMode to pick between the console path and the file path.

A missing or invalid handle just returns. Write failures are dropped because there is nowhere left to report them. The POSIX host only needs fwrite plus fflush. WriteToConsole and WriteToFile should take std::string_view so callers can pass a concatenated string directly. The three fprintf sites also need to change. A test should check that a non-ASCII argument in an error message reaches stderr intact when stderr is redirected to a file.